Escape gives the picker no way to drop an unconfirmed colour choice today. Also, if the choice is cancelled while a palette colour is still being previewed, the next leave tick sets the colour to Selected, not back to Old. Escape should cancel the way the handle does, and on a locked picker the panel should stay open.

Today handleClicked sets colorValue_ back to old_ and raises ColorChange, then animates and raises ExpandClick. If a palette preview is still running, the boxes hold the previewed colour and boxesEditSelection_ is false. The leave tick that ends the preview then writes Selected into the boxes. Every box it changes reports the composed colour as ColorValue, so the cancel is quietly overwritten with Selected. The fix is to end the preview on the spot before the reset. I'll put the box text straight into boxes_ from selected_, sync the scrollers, recompute current_, and raise nothing. That way the later tick finds nothing left to change. This needs a small helper, endPreviewQuietly. cancelChoice wraps it together with the Old reset and ColorChange, and handleClicked uses it too.

For Escape I'll add cancel(expandLock). When the picker is not locked it is just handleClicked. When it is locked it only calls cancelChoice, so the panel stays open, the same way OK does there. A test should cover both routes mid-preview: check which events fire, check shownExpanded, then check that a later paletteLeft raises nothing and leaves Old and Selected unchanged. Both cancel variants also need to go into the deletion-in-hook test. The widget still has to wire Escape up to call this.